The two broadcast alert windows, the text alert and the web-page alert, each carry their own copy of the same lifecycle. That copy covers claiming and freeing an alert slot, flashing the window icon, starting and stopping the elapsed-time counter, and handling close. Both windows also read the incoming record by raw field position. Whenever one copy is fixed, the other drifts. The wanted outcome is one shared behaviour for both windows, filled from a parsed broadcast and not from numbered fields, with identical slot freeing, flashing and counting. Link and mail clicks should go through the same refusal rules everywhere.

Today frmBCast derives straight from QWidget and manages everything itself. The constructor builds m_Timer1 at 500 ms to flash the icon. onTimer1 toggles between I1 and I2 until m_flashTicks reaches kFlashTicks, then settles on I1. Load(i) writes the slot number into the hidden m_txtcBCast line edit, sets m_loaded, starts both timers and the count-up. closeEvent reads the slot back through index(), clears AlertSlots().BCastSlotUsed for that slot, stops the timers and counter, and emits closed(i). The destructor repeats the slot clearing in case the window dies while still loaded. frmBCastWebPage does the same thing with m_Timer2, m_txtcWebBCast and WebBCastSlotUsed. The two copies differ only in which slot table they touch.

The duplication is the real problem. Fill adds a second, quieter one. It takes a QStringList plus four counter integers and picks fields 2, 3, 6, 7, 8, 9 and 15 by index through a local fieldOf helper. AlertWindows::DisplayBCast then copies InFields into a list of 18 entries just to hand it over. It also decides by itself, from fields 4, 11, 14 and 3, whether a text alert needs SetDisplay for its more-information link. So the meaning of the record lives in three places.

I will move the shared lifecycle into an AlertWindow base class. The constructor takes the clock and shell, a pointer to the member of AlertSlotTables that the window owns, and the window flags. That member pointer is what lets one implementation free either BCastSlotUsed or WebBCastSlotUsed. I could add a virtual "which table" hook instead, but that only spreads the same two-way choice across subclasses. The hidden line edit stays, renamed m_slotBox but keeping its txtcBCast object name, because the slot number is still read back from it. The base Load does the frame hiding, flash reset, icon, slot text, flash timer and counter start. What stays in frmBCast is only its own state: m_hasMoreInfo, the status-bar panes, the link line, its size and m_tmrOnTop. Close handling moves to the base. The subclass gets an unloading() hook where it stops m_tmrOnTop. That lets both destructors become default. Link and mail clicks go through openServerLink and openServerMail, so the refusal rules live in one place and not in each call site that builds a mailto: string.

Fill will take a Broadcast and a Counter. A shared fillHeader sets subject, name, email, date, ID, priority and the counter. The text window then adds its status-bar ID, the body with the QChar(6), CR LF and lone-CR conversions, and the more-information link. The condition moves into Broadcast::hasMoreInfoLink(), and Fill calls SetDisplay with adBanner, priority and link. This pulls the old DisplayBCast branch into the window. DisplayBCast then only chooses the window kind by isWebPage() and handles slots.

Several edge cases need care. The slot must be cleared exactly once whether the window is closed or destroyed while loaded. An out-of-range or unparsable slot text must still be ignored, which the old checks of index() against 0 and kAlertSlots did. The flashing must still end on I1. Loading a window that was already shown must reset the flash count and m_hasMoreInfo. Empty fields must still give empty labels and not fail, as fieldOf did for short records. I will need to confirm that Broadcast::fromRecord behaves the same on short records.

Tests should pin down several things. A loaded text window, once closed, frees its BCastSlotUsed entry and a web window frees WebBCastSlotUsed, each touching only its own table. Deleting a loaded window frees its slot too. The icon ends on I1 after the flash ticks. The counter stops on close. An ALLTEXT broadcast with a link shows the link caption, and one without a link does not. The message body converts QChar(6) and CR into line breaks.